SINGLE arithmetic that produces a NaN under RUN gives whatever NaN the PC's FPU happens to make or pass through. That can be negative, so PRINT can show a different sign than the board does. Every NaN result of SINGLE add, subtract, multiply and divide should be ARM's default NaN, which is positive and quiet, so RUN prints the same "NAN" as the board. Negation should still just flip the sign.

Today single_arith widens both operands to double, does the operation, and casts back to float. When the result is NaN, the bits are whatever the x86 FPU gives. It may keep a NaN operand, sign and payload included, or make a negative default NaN for cases like inf minus inf or 0 times inf. The board's routines answer with 0x7FC00000 instead. The fix belongs in single_arith itself: if the double result is NaN (r != r), return that one constant. I won't patch NaNs up in each caller. The firmware simulator already has its own inline fop on doubles, and I want it to call single_arith too, so RUN, the flt_ routines and the simulator share one rule. Negation is not routed through single_arith, so it keeps flipping only the sign bit, and a negated default NaN becomes 0xFFC00000.

The test should pin down both kinds of NaN. The generated ones are inf−inf, −inf+inf, 0×inf, 0/0 and inf/−inf. The propagated ones use a negative NaN with a payload, 0xFFC00001, passed in either operand position and in both. Every case should leave exactly 0x7FC00000 in the accumulator. flt_neg applied to the default NaN should give 0xFFC00000.